Password hashing currently has its own helper inside the app server, apart from the shared foundations code. The server, its demo data and its tests should all use the one shared hashing routine. Stored and submitted passwords must then come from the same code, and login must keep behaving as before.

Right now the test fixture's seed step includes appserver/PasswordDigest.h. It inserts two users, active "ivan" and inactive "petar", and hashes "secret" with passwordDigest for each. The demo data fill and the session login tests use the same helper. The LogIn tests send passwordDigest of each case's password, or of "secret", as the password, so they only pass if the server compares that value with the stored column. I want every caller on the hex MD5 helper in foundations, so there is one hashing routine instead of an app-server copy.

The switch only keeps behaviour if MD5Hex gives exactly the same string as passwordDigest for the same input. That means the same text encoding before hashing and the same hex case. I still need to check this, because existing databases and agents send the old form. I'll move every include and call site together: this fixture, DemoData and the session tests. Then I'll check whether anything else still uses PasswordDigest.h before I drop it. The tests should pin three cases: ivan logs in with the hashed "secret", petar is refused as inactive, and the login-refusal fault switch still answers its code until it is cleared.